When a journalled in-place change spans several files, rollback after a crash judges each file on its own. If one file has been changed again or replaced since, that file is left alone, but the others are still put back. The result is a half-undone change that matches neither the old state nor the new one. Rollback should treat the change as one unit: either every file is put back, or, if any file is no longer the one the journal was written for, none is touched. The documentation and tests should say the same.

Today `helybenVisszairas` handles each record in turn. It opens the file with `regularisNyitas`. If `ellenoriz` is set and the journal is not `regiFormatum`, it asks `sajatFajl` whether the record's place still holds old-or-new bytes. If so, it writes the old bytes, restores the length and syncs. A file that fails the check is skipped, and the loop moves on. An open error on one file is recorded, but the later files are still written. So a two-file journal whose second file holds other bytes puts back the first file and leaves the second. That half-undone state is exactly what the journal exists to prevent.

I want two phases. First I open every file and keep the descriptors in a small list. A file that is gone (`ENOENT` with an empty `fajta`) still has nothing to put back and blocks nothing. Any other open failure goes into `hibak`. Next I check ownership across all opened files. I skip the checks when `ellenoriz` is false or the journal is old-format, and I stop at the first recorded error. Only if `hibak` is still empty and every file is its own do I write. The write loop closes every descriptor either way.

I keep the descriptors open rather than closing after the check and reopening for the write. That way the file I judged is the one I write, and a rename in between cannot slip a different file under the name. I also treat an error from `sajatFajl` as blocking rather than as "not own". It goes into `hibak` with its reason, so the caller keeps the journal as it does now for open failures. A plain "not own" adds no error: the journal is simply another state's, and `visszavonva` stays false. Write, resize and sync errors are still appended per file during the write phase, and `visszavonva` is set when a file's write, resize and sync all succeed.

The header comments need rewording. The one on the journal's ownership rule and the one on `helybenVisszairas` should say the change is one and that no file is touched when any file's place holds other bytes. The existing test expected the torn file to be restored while the foreign one was kept, so it must change. It should run the two-file journal twice, with the second file holding "x" (its new bytes) or "y". With "x", both files are restored, the second to empty, and `visszavonva` is true. With "y", both keep their current bytes and `visszavonva` is false. In both runs the follow-up reports ok and the journal file is gone.